The excitation page keeps its own copy of the test time in `m_strTestTime`, which it stamps with the clock each time it shows a result. As a result, the time that Save writes can differ from the time of the stored result, whether that came from the instrument, an uploaded record or an archive row. The saved report should carry the test time of the result being shown.

Today `ShowExcitationResult` stamps `m_strTestTime` from `QDateTime::currentDateTime()`. The report heading "测试时间：" is then built from that field. So an uploaded record or archived row picks up its real time only if some other path overwrites the field afterwards. The results model already holds the shown result, so I plan to drop the page field and have the report read the time from the stored result. `RecordCurveOnShow` will take a `testTime` argument, and an uploaded record will be stored with its time in the result's `parameters` under "testTime".

The tests can no longer read `m_strTestTime`. Instead they call `BuildResultText` and check that `m_strReport` starts with "测试时间：" followed by the record's `strTestTime` and "\r\n". For a tree-selected upload that pins the time to the record rather than the clock. The bench's Show helper also has to store the reply in `m_results`, so the report has a result to read from. The archive test clears the model first, so Save is checked against the row and not a leftover measurement.